When the studio previews a dialog's command lines and the dialog refuses, the preview says only that it was refused. The text the dialog gave for refusing is lost because the host is quiet during the preview. The user should see that reason, from this preview only.

While `m_quiet` is above zero, the host sends nothing to the kernel or the output. So when `PreviewLines` runs `OKLike` under `SetQuiet(true)` and the dialog refuses, its status, message or warning text is dropped. `preview.refused` is set, but there is nothing to explain it. I don't want to lift the quiet for the preview, since that would let a preview write output or raise popups. Instead the host keeps the last such text it holds back while quiet, in a new `m_quietReport`. `TakeQuietReport` hands that text over and empties it in one step with `std::exchange`, which needs `<utility>`.

Keeping only the last text matches what a refusal usually says, its final complaint. Taking the text empties it, so it cannot carry over into a later preview. `PreviewLines` also takes and discards the report right after going quiet, so text left from earlier quiet work is not blamed on this dialog. The status, message and warning paths in the implementation still need a look: each must store its text when `IsQuiet()` is true. Quiet can nest, so this should key off the counter. A test should pin down three things. A refused preview's `reason` carries the dialog's text. A following preview that says nothing gets an empty reason. Nothing reaches the output while quiet.